When the program is installed per-user in a profile folder whose name Windows-1252 cannot spell (a Cyrillic user name, say), it cannot find its engine library and reports the installation folder missing. The help button also cannot open the help file. Both should work for any folder name the installer writes.

Today InstallLocation holds the registry text as Windows-1252, and the constructor converts it to UTF-8 to build EnginePath. DisplayHelp checks for the file after the same conversion and then passes the ANSI path to HtmlHelpA. A folder name with characters outside Windows-1252 has already been reduced to '?' by the ANSI registry read, so the file checks fail. I will have ReadInstallLocation return the text read wide, as UTF-8, and treat InstallLocation as UTF-8 throughout. I am marking that in the header comments. EnginePath then needs no conversion.

HtmlHelpA still cannot reach such a path. I am also binding HtmlHelpW from HHCTRL.OCX, held in a separate HtmlHelpWide pointer. DisplayHelp converts the path to Windows-1252 and notes whether it came through whole. If it did not and HtmlHelpWide exists, it calls the wide entry, passing the topic converted to UTF-16. Otherwise it keeps the ANSI call. The missing-file message still shows the Windows-1252 text, with '?' where characters cannot be spelt.

A test should cover a Cyrillic profile path. It should check that the engine is found, that the ANSI help entry is never called, that the message box text contains '?' before the help file exists, and that the wide help call gets the full path, command 0 and "intro.htm".